When monitoring stops, the status line and the tray tooltip in English show the button's command text ("Stop") instead of a state ("Stopped"). The reason is that both uses share one Chinese source, "取消监视". The stopped state should read as a state while the button keeps its command wording.

Right now StopMonitoring sets the status line to Tr(kStoppedTip) and calls ShowTrayTip(kStoppedTip), and ShowTrayTip passes the text through Tr(tip) alone. Tr sends only the context and the Chinese text to QCoreApplication::translate. Since the status string and the button label share the same Chinese, "取消监视", the translation catalogue sees one source and can give it only one English rendering, the command "Stop". The usual Qt way to tell the two apart is the disambiguation comment, so I'm adding a two-argument Tr that forwards a note and a kStateNote constant for the state sense. Changing the Chinese wording just to split the catalogue entry would be the other option, and I don't want that.

ShowTrayTip gets a note parameter defaulting to nullptr in the header, so existing callers keep their current translation. StopMonitoring passes kStateNote to both the status line and the tray. The translation files probably need a new "state"-commented entry with "Stopped", or this text falls back to the untranslated Chinese. A test should check that under English, stopping shows "Stopped" in both places while the button still says "Stop".